Only a handful of hot library functions run as compiled routines today: the pickers, empty?, the JSON and CSV codecs and rejoin. split, replace, mod, modulo and the profiler that do/trace uses still run as Kel code, and they are slow. Routines are also attached by global name only. If a function's interface differs from the one its routine was written for, the routine reads the wrong frame cells. Please compile those functions too, leave any function whose interface does not match on its Kel body, and let KEL_COMPILED_BODIES=report print each call a routine hands back to Kel.

Today the table maps a global word name to a routine and a hands_over flag. attach() looks each name up with context::global_slot, stores the index in the function's kInfoCode cell and copies the function into attached_functions. It also calls collector::add_global_root on every pass, so a second attach() registers the same roots again. Nothing checks that the function still has the arguments and refinements the routine expects. A routine reads its frame by position, so any mismatch means it reads the wrong cells. The fix is to store the expected interface as a string in each entry. I build the same string from the function's spec: words, lit-words, get-words and refinements, stopping at /local. attach() skips the function when the two strings differ. I root the array once, filled with none, and keep an attached_now flag per entry. Then attached(name) can report whether a routine is live and still belongs to the function the name resolves to now.

The profiler lives at system/tools/profiler, which is not a global word. I resolve table names as a global word followed by object fields, and stop with null if any step is not an object or lacks the field. The profiler is also called by do/trace without a frame. So an entry carries an optional upcalls::EventHandler next to its Body, and event_handler(index) exposes it. All the other entries get nullptr.

Hand-over currently works through a one-shot handed_over index. run_kel_body sets it and calls interpreter::call_function, and the following body() lookup returns null once so the Kel body runs. That is fragile: it depends on the very next lookup being this call's. If anything else looks up a body first, the flag is consumed by the wrong call or left set. I drop the flag and have run_kel_body call the Kel body directly through interpreter::call_kel_body, which still needs to be added or checked in the interpreter. I also copy the function cell out of attached_functions instead of holding a reference, so a re-attach during the Kel call cannot change it underneath. When KEL_COMPILED_BODIES=report is set, each hand-over writes "compiled body handed over: NAME" to stderr. The differential tests can count these lines to confirm the routines take the calls they are meant to.

New routines need to reach the charsets, tables and state their Kel bodies use rather than keeping copies of their own. body_word_value gives a simple way in: it takes the first matching word at the top level of the body and returns its bound value. BodyWord is for hot paths. It searches the body's blocks, parens and paths breadth-first, visiting each node once. It caches the node and index of the match and rechecks that cell's type and symbol before reusing it. For a word bound in a context that is not on the stack, it also caches the slot in the values block, trusting the cache only while the body cell is bit-identical. position() and next() let a routine walk the body from that word.

Several edge cases need care. A body word may be rebound or changed, which is why both caches validate before reuse. The cache refers to node IDs, so those nodes must stay alive through the function's body. Stack-bound words go through context::get every time. The header comment and the include list also need updating, along with the new math, tools and series entry points.

Tests should run each new function's case files with the setting both off and on and compare the results. They should assert the exact hand-over count under report. A library function redefined with a different interface should keep its Kel body, and attached() should return false for it. Calling attach() twice should neither add roots again nor leave a stale routine attached.